Converting a time-remap file spends too long on its per-row overhead. Every keyframe row builds a full list of fields only to check that there are exactly two, so long files pay for work nothing uses. The conversion should get faster, and which rows it accepts or skips must stay the same.

Right now ConvertTimeRemap keeps one reserved FieldList and calls Split on every trimmed row. Split clears the list, stores every field it finds, and the row is used only if the count is exactly 2. A row with many fields still gets fully scanned and stored before it is thrown away. Reusing the vector saves allocations, but the push-backs and the full scan are still there. Now that the field scanning is exposed as VisitFields with a stop-on-false callback, I can put the first two fields into a fixed two-element array of QStringView and stop as soon as a third field turns up. One more field is enough to reject the row, so counting past three tells me nothing.

Edge cases: blank or all-separator rows give count 0, single-field rows give 1, and both still skip. The callback must store only while count < 2 and return false once count reaches 3, so the array is never written past its end. Trim and the separator rules are unchanged in meaning. A test should check that rows with one, two, three or many fields, with mixed tabs and spaces, are accepted or skipped exactly as Split-based parsing would decide.